Bar ends are not found on low-contrast images, such as faded prints or dim, washed-out photos. In these images the grey difference between the bars and the quiet zone beside them is small but still readable. The symbol's edges should still be located there, so decoding does not fail on scans that are otherwise usable.

In findBarEnds I take the median of the ink samples and the median of the paper samples. If paperLevel minus inkLevel is under 16 grey levels, I give up and return nullopt. Otherwise I put the threshold halfway between the two medians. That cut-off of 16 is a bare literal, and it rejects images whose contrast is low but still usable. Because the threshold is a midpoint of two medians, it stays meaningful with a smaller gap, as long as noise does not swamp that gap.

I'll lower the cut-off to 8 and give it a name, kMinContrast, next to the other tuning constants, with a comment saying what it measures. I considered making the limit scale with the overall brightness, but a fixed absolute gap matches how the check works now. The boundary stays strict: a gap of exactly 8 passes, and anything below 8 is rejected.

A test should build a synthetic guard line with an ink-to-paper difference of around 10 grey levels and expect bar ends to be found. A second case with a gap of about 5 should still return nullopt. It's probably also worth checking whether other code repeats the 16 for the same reason.